Some continuation lines are out of line with the formatting the rest of the code uses. The parameters of `get_and_render` and `post_review` sit too deep, and the `std::visit` dispatch blocks are wrapped oddly. Reformat these spots so they match the project's formatter. Behaviour must stay the same.

Today the second parameter line of `get_and_render`, in both its declaration and its definition, is pushed a few columns past the opening parenthesis. The `post_review` helpers in the assertion command files are off the same way. The definition also wraps its `with_context` lambda across several lines, when all of the `render_result` arguments fit on one continuation line at the usual indent. The `run_*` dispatchers put `Overloaded{` on its own line under `std::visit(`. What I want is the layout the formatter itself produces: parameters aligned under the open paren, and visit arguments aligned after `std::visit(`. It probably comes from a stale manual edit or an older formatter setting, since a rename leaves no trace here.

This is purely whitespace. No tokens, call order or lambda captures change, so there is nothing new for a test to cover. The check I care about is that the existing tests still pass and that rerunning the formatter on these files changes nothing. The header and every file with a `std::visit` dispatcher need the same treatment so that the formatter produces no changes anywhere in the project.